The plot window's status line and error box show file paths and failure messages as raw text: the bare path as the code holds it, and the error's message string turned straight into text. Paths should be shown to users the same way across the app, in the plot window as in the other windows that report saves and loads, so that saved-plot messages read like the rest.

Today SavePlotAs takes the failure's Message() through QString::fromStdString for both the status line and the critical dialog. On success it glues the raw *path from GetSaveFileName onto " has been written". The same pattern sits in Form1's exports, the log reads, LiveSources and ViolationsPanel. So each window has its own habit of showing paths, and none of them has one place to decide how a path looks to the user. I am bringing every one of these call sites onto one shared header, with ShownPath for paths and ShownMessage for an Error. That way the plot window matches the others rather than keeping a local conversion.

In this file the change is small. I include the header and pass *failed to ShownMessage instead of its Message(). I keep using the message for both the status label and the dialog, and wrap *path in ShownPath before " has been written". The early return when the dialog is cancelled stays as it is. ShownPath has to accept a QString here, as ViolationsPanel and StartRecording already give it, and elsewhere it is given std::string, so it has both overloads. A test should check two things. A failing SavePlot should put the same text in the status line and in the dialog. A successful save should name the path in the shown form, followed by " has been written".